The person screen test checks free-call presence by counting table reloads. That ties it to how the screen refreshes, not to what the user sees. It should check the row itself: a stranger's presence leaves it gray, and the person's own presence turns it green.

Right now the free-call test saves reloadCount, posts presence for 10099 and expects no new reload, then posts presence for 10004 and expects more reloads. That pins how the screen refreshes. If the screen ever updates the row without a full reload, or reloads on an unrelated presence, the test fails even though the user sees the right thing. The buddy list test has the same weakness, so I'm changing both the same way.

I'll set shell_->online[10004] to true before any presence arrives. The shell then already reports the person online, and only the handling of the notification decides whether the row catches up. After the 10099 presence the row must still show free_call_gray.png, which proves an unrelated presence is ignored. After the 10004 presence it must show free_call_green.png, and a tap then dials once. Setting the shell state first is what gives the gray check its meaning.